On an 80-column terminal, the output of `q50ctl images` and of the `update` plan runs past the edge. The terminal then wraps it wherever it likes, which splits words, numbers and SHA-256 hashes across rows and makes the table hard to read. The output should fit on such a terminal. A column that cannot fit is left out. Long text continues under itself and breaks only between words. A number stays with the word it counts. A hash appears whole or not at all. `-v` and `--json` still give every hash whole. Piped output keeps each row whole on one line.

Today the images table and the update plan are probably written as single long rows whatever the terminal width. On 80 columns the terminal wraps them itself. Nothing then stops a 64-character SHA-256 from being cut across two rows, a refusal reason from being split mid-word, or a count like "4 blocks" from ending up with the "4" alone at the end of one row. The table's target column is also meant to count from 1 (1 MCU, 2 KEY, 3 DSP1, 4 DSP2), while the wire counts from 0. The plan already says "target 1 on the wire" next to "Target 2 of 4", and the layout must keep that text readable.

The rule I want is simple to state and to check. On a terminal, every row of the table and the plan is shorter than 80 characters, so the terminal never wraps one. A column that does not fit, which in practice is the hash, is dropped, and a line points to "-v or --json shows it whole". With -v, each image's hash goes on a line of its own, the refused image's hash included, so there are four hash lines for four images. Long plan lines continue under their own text, indented, and break only at spaces. The last word on a row must never be a bare number, so a count stays with what it counts. I prefer this to truncating the hash with an ellipsis: a partial hash invites comparison against the wrong thing, so it is shown whole or not at all. Off a terminal nothing changes. Each row is one whole line with the hash in its column, because scripts and sha256sum-style checks read that.

The messages that follow the table start with "q50ctl: " and name whole paths. Those may legitimately wrap, since breaking a path is worse, so the check has to stop at the first such row and allow terminal wrapping only after it.

The test needs to see the screen as a person does, not just the byte stream, so I use TermScreen at 80 columns. I feed it the output, read back its rows, and ask which rows it wrapped. For the images run I set up four images, one of them 1025·1024+2 bytes so it is refused as too large. That gives exit code 5 and the reason "REFUSED: too large (an image holds at most 1024 blocks)". To prove no word was cut, I join the rows and resplit on spaces: a broken word would not survive that. Every hex run of 16 or more characters must be exactly 64 long. Without -v there must be none at all. The hint text must be present.

The same case also runs with --json, where there are four image events and the first sha256 is 64 characters, and piped, where there are five lines and line 1 starts "1 MCU " and carries a full 64-character hash. That pins the off-terminal behaviour alongside the terminal one.

For the plan I first rewrite the oversized image to 4000 bytes so every image is accepted. Then I run update with --dry-run and --backup, without a device, so the plan gives both TCP and serial times, and those are its longest lines. The joined words must contain "Target 2 of 4, key panel (target 1 on the wire): 4 blocks,", " over TCP, ", " over serial" and "Expected time: about ". No row may end in a digit. At least one row must begin with six spaces followed by text, which shows a long line continued under itself.